The terminal view struggles when text pours in fast. Every frame that catches up with new text repaints the whole view, even when only the last lines changed, so a heavy flood costs a layout, a full paint and the X server's copy each time. Only what changed should be redrawn, and frames should come less often while a flood lasts.

Today the scroll timer fires every kScrollIntervalMs, calls CatchUpLayout, then moves the scroll bar. CatchUpLayout emits the layout's update signal with an enormous rectangle and also calls viewport()->update(), so every frame invalidates the entire viewport. But moving the scroll bar already copies the unchanged part of the picture. The only pixels that really need painting are the lines that changed and everything below them. So I drop the blanket invalidation and track the earliest changed position. AppendAtEnd notes the end position before inserting, ShowHexRow notes where it rewrites the row, and DeleteLastChar notes its last character. After scrolling, the timer's RepaintChanged looks up that block, maps its top through blockBoundingGeometry and contentOffset, and updates from there to the bottom. It clamps a negative top to zero, skips the update if the top lies below the viewport, and uses zero for an invalid block.

RemoveOldestLines trims from the top and shifts every line, so it forces a full repaint instead. I also add kFloodIntervalMs and start m_sinceFrame each frame. The longer gap still has to be wired into ScheduleScroll, probably so that a continuing stream catches up at most every 50 ms. Tests should check that an append repaints only from the changed line down, and that a trim repaints everything.